The test that a file which cannot be opened changes nothing does not compile under clang 14. Its lambda captures a structured binding from a range-for, and that compiler rejects such captures. The test should build there and keep checking the same two cases and messages.

Today the test loops over two pairs, a missing file and a folder path, each paired with its expected cause. It unpacks each pair with a structured binding named path. Inside, a lambda passed to CommandErrorMessage captures everything by reference and uses path when calling OpenSchemeFile. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it, so the file fails to build with that compiler.

The smallest fix is to rename the binding to named and bind a plain const std::string reference called path to it inside the loop body. The lambda then captures an ordinary variable. The expected message ("Cannot open file " + path ...) and the col checks keep the same spelling. I'd rather do this than rewrite the loop with explicit .first and .second access. A short comment saying why the extra variable exists keeps someone from folding it back into the binding. Nothing the test checks changes: the error text, the untouched col and the model compared with before stay as they are.